Several test files each define their own copy of a recording status sink, and the copies disagree. Some record the panel glued onto the text as one string, others keep panel and text as a pair. This duplication makes the expectations hard to read and easy to get wrong. The tests should share one recorder. The PSF tests should also check the MTF frequency axis, which nothing covers today.

This PSF test file defines a local RecordingSink whose setStatus concatenates std::to_string(panel) with the text. That gives expectations like "0Start Fourier Transform", where the panel number and the message run together. The pupil tests do the same. The phase-screen and star-image tests each hold their own copy that stores a std::pair<int, std::string> instead. I am moving to a single shared sink under a testing-support header, with a nested Text type for what it records. Each file then just imports testing_support::RecordingSink. I am choosing the pair form over the concatenated string because it keeps the panel as a real integer. A panel of 10 or more would blur into the message in the string form. The StagesReportInOrder expectation becomes a list of {0, "..."} entries, and the pupil test builds RecordingSink::Text(0, "Building aberrations at wavefront").

While I am in this file, I am adding a test for optics::MtfFrequency. The cut-off should land at twice the pupil radius. For 5 inches that is 57 cells, which the test comment gives as frequency 1.0075 at 555. Index 0 must give exactly 0. The frequency should scale linearly with wavelength, so 700 gives 1.0075·700/555. I am using a 1e-4 tolerance because the inputs are float. Beyond that, the phase-screen and star-image test files only need to drop their local class and pull in the shared header.